The headless open-file dialog test checks the returned file name, the hook's checkbox state and the clicked item. It never checks which filter string the dialog was asked to show. A regression that drops or corrupts the double-null-terminated lpstrFilter would go unnoticed. The test should capture the filter that each opened dialog receives and assert that it is exactly what the caller passed.

In OpenFileDialogIsScriptedAndDrivesTheHook, the WhileOpen callback ignores its OPENFILENAMEA argument. It only reads the checkbox with SendDlgItemMessageA on item 1000 and clicks item 1001 through core::ClickDialogItem. So nothing confirms that the scripted backend hands the request through intact, and the filter field in particular goes unchecked. I'll name the parameter, keep the existing checks, and have the callback add the filter to a vector of strings, one entry per dialog opened. Afterwards I'll compare that vector with a single expected entry.

The filter is a list of null-separated pairs, so reading it as a C string would stop after the first "A". I'll build each string with an explicit length of 6, which covers "A\0*.a\0" including the embedded nulls, and build the expected value the same way. This probably means the request's lpstrFilter is set to that literal earlier in the test, which still needs a look. Using a vector instead of a single string also shows whether the callback ran more than once. Later calls in the test clear WhileOpen, so they add nothing. The test file needs <string> included.